Every test that checks an on-disk record layout keeps its own hand-typed table of field names, capacities and offsets. The SchedaAnagrafica layout test has one, the Ricevuta tests have another, and the TfrmRicevute form test writes raw offsets inline as well. When the stored file format matters, these copies can drift apart, or quietly disagree with each other, and nobody notices. We want one shared, authoritative description of each stored file's layout that every test checks against. Then a layout mistake shows up the same way everywhere, and fixing a table happens in one place.

Today the SchedaAnagrafica layout test defines a file-local Expected struct and a kTable of name, capacity and offset entries. It loops over them, asserting that indexOf finds each name and that field(i).capacity and field(i).offset match. The Ricevuta test has a near-identical struct and loop with its own table. The TfrmRicevute form test hardcodes numbers such as 284 + 121 * (i - 1), 3034 and 3050. So the same knowledge about the stored files lives in several places, written in different styles.

I'll move the stored tables into a shared test-support header, StoredLayouts.h. It gets a per-file table (scheda(), distinta()) and a single expectMatches(layout, table) helper that runs the same name, capacity and offset assertions. There is also a distintaOffset(name) lookup for tests that need byte positions rather than a whole-layout comparison. I prefer that over leaving the inline arithmetic in the form test, because the arithmetic encodes the stride implicitly and would silently disagree with the table if one were corrected. Ricevuta also loses its local sample() builder in favour of a shared DistintaBuilder helper, everyFieldDistinta(). Checks in its byte test that compare against that sample's field values will need a look, since they must match whatever the shared builder fills in.

In the scheda test I keep the checks that aren't table-driven: fieldCount of 39 and its match with FieldCount, recordSize against kRecordSize, and the indexOf checks for Questioni and Desc01 against the enum. The helper must keep the behaviour of the old loop. A missing name has to fail with the name in the message and stop the test before field(i) is indexed with -1. The shared scheda table should carry the same entries and values the local one had, so the test pins down exactly what it did before.